On the GTK shell, clicking a web notification that the page showed does nothing visible: the app window stays wherever it was, hidden or behind other windows. Clicking a notification should bring the window whose page raised it back to the front, as users expect from desktop apps.

Today run_shell builds each window with its WebKit view and wires up view event logging, the about entry, single-instance raising for the first window, and optional automation. Notification permissions are handled, but nothing reacts when the user clicks a notification, so the click leaves the window where it was. What I need is a per-view hook that, on a notification click, presents the GtkWindow that owns that view. I'll put it in a small gtk::NotificationClicks helper with its own header next to notification_permissions.h, built once with the shared log and told to watch(view, window) inside the window loop. That mirrors how instance.raise_on_request and log_view_events are wired, rather than scattering signal code inside run_shell.

One object serves every window, so it has to map each view to its own window. If the signal handlers keep a pointer back to the helper, it must outlive the views. I'm declaring it next to guards, before open_windows, for that reason, though whether that gives the right teardown order still needs a look. The helper also needs to cope with a window that is already destroyed when a late click arrives. A test should check that clicking a notification from the second window presents that window and not the first.